Our QML test runner loads four mock controllers (App, Chat, Voice, VoiceRoom) with a loop written inline in its setup slot. Other test harnesses need the same mocks, but they can only copy that loop. The setup also gives back no handles to the created objects. We want a reusable way to install the mocks that reports failures with the mock's name. The runner should still abort setup when a mock fails to load.

Right now the engine-available slot clears QSettings and adds the qrc import path. It then walks a char array of names, builds a Mock<name>.qml path under VELMOR_QML_MOCK_DIR, and creates each object with a QQmlComponent. Each object is parented to the engine and set as a root context property. On failure it calls qFatal. That logic lives only here, so nothing else can reuse it, and the created objects are never handed back. I am moving it into a helper in the velmor::qmltest namespace. The helper returns a QHash of name to object and fills an optional error string. An empty hash means failure, so the runner checks isEmpty() and still calls qFatal with the error text. The runner then drops its QQmlComponent and QQmlContext includes and includes the new header.

On failure the helper runs qDeleteAll on the mocks it already created, so a half-installed set is not left behind. I should check that the context properties already set for those deleted objects do no harm. The main run path aborts anyway. A test should confirm that all four names come back, and that a broken mock file yields an empty hash and an error naming that mock. The build file probably needs the new source added too.